The adapter link is one broad object. Port opening, the adapter search, the parameter read and write exchange and the shared timeout and step state all sit together as its direct members, so tests and callers reach into one flat surface. We want that object split into separate parts, one for the search, one for the exchange and one for the shared state, while the wire behaviour stays exactly the same. The read-sequence tests have to follow that split, and they must still prove the same six requests, timeouts and status messages as before.

The read-sequence tests drive the link through its flat surface. They call `OpenPortAt(9600)` directly on `rig.link`. They read `ParamIndex`, `TimeoutState` and `TimeoutTicks` as plain members of the link, write `ParamIndex` there, and they call `WriteParameter` and `RequestParameter` there too. Only `StartParameterRead` is a real entry point the user triggers. Everything else is internal state and machinery that the tests poke from outside. Once the link is split, none of these names will live on the link any more, so this file stops compiling until it follows them.

The split I am making gives the link three members. `search` owns port opening and speed probing, so `OpenPortAt` goes there. `exchange` owns building and sending the read and write requests, so `WriteParameter` and `RequestParameter` go there. `state` holds what several parts share: `ParamIndex`, `TimeoutState`, `TimeoutTicks` and also `LineSpeed`. `StartParameterRead` stays on the link itself, and the tests keep calling it there. The exchange code already moves into its own source, and the request byte tables go into a shared header with a step count. One easy path would be to keep forwarding methods on the link so the tests stay untouched. I am not taking it. That would keep the wide surface I am trying to get rid of, and the tests would stop showing which part actually owns which piece.

So in this file the change is mechanical. Each port open becomes `search.OpenPortAt`. Each reference to step, timeout state or tick count goes through `state`. Each write or single request goes through `exchange`. The test for an accepted edit is the one to watch. It plays the in-place edit by hand: it sets `ParamIndex` to -1 and then calls `WriteParameter(7)`. That sequence has to stay in the same order, now against `state` and `exchange`. Otherwise the test no longer checks that the answer to step 1 is still decoded but starts no further step. I also move the gtest include ahead of `<cstdio>` so the include order matches the write-request test, which gets the same treatment.

No expected value changes, and that is the real check on the refactor. The full read must still produce exactly six requests, each matching `kReadRequests` for its step. The notice "Получение данных закончено " must show, and then give way to " " with the timeout back at `Idle`. The silent adapter must still time out each step and leave row 5 at "00". A second start during step 1 must leave the step and tick count unchanged, with still only 2 requests. Steps -1, 7 and 100 must each send the first request and leave `AwaitAnswer` with 100 ticks. Since `kFinalStep` will now come from the shared step count, the six-request assertions also confirm that this count stays at six.

Other files have to move along with this one. The adapter-search tests switch to `state` in the same way. They also read the speed selection through `rig.selection` rather than a global, read the buttons as `host.readButton` and `host.portButton`, and use the scoped `serial::Parity::None` and `serial::StopBits::One`. The write-request tests switch to `search` and `exchange`. The rig header probably needs a look so it builds the link with these parts and exposes the selection.

If everything compiles and every assertion in this file passes unchanged, the split has not altered the read sequence. That is the whole point of this step.